When a modem link drops shortly after reconnecting, the reconnect log stays silent, so the new outage is invisible. The drop is also counted as a failed attempt, and the reported attempt count carries over from the earlier outage. Every loss should log when the next attempt actually comes. The attempt count should cover only the current outage. A link that keeps dropping should still continue its earlier back-off rather than start over.

Today `ReconnectPolicy::Lost` sets `resumed_` when the link had waited before and comes down again within `kStableMs` of `upAt_`. In that case it calls `Failed(now)`, which bumps `attempts_` as if an attempt had failed at the moment of loss. `ModemConnection::Down` then sees `Resumed()` and returns without logging. The result is three problems: the loss itself inflates the count, nothing tells the user the link went down, and `Attempts()` reports the whole wait's total instead of this outage's.

I want the continued wait to stay, so a flapping link does not reset to the fast schedule. So `attempts_` and `lostAt_` must keep spanning short connections. On resume I schedule `now + Delay(attempts_, now - lostAt_)` directly instead of going through `Failed`. I add a second counter, reset on every fresh loss and bumped in `Failed` and `Connected`, and `Attempts()` returns it. The reset sits after the `if (waiting_)` early return, so a repeated loss during a wait keeps it. With `Resumed()` gone, `Down` always logs, giving the real delay `next - now` rather than a fixed first delay, since a resumed wait may be in its slow phase. Any other callers of `Resumed()` still need a look.

A test should pin down a loss within `kStableMs` after some failures and a connect. In that case `Attempts()` is 0, `attempts_` is not bumped, and the delay is counted from the original `lostAt_`. A loss after `kStableMs` should start over.